With the blended method (method 1), the one-step solve currently converges on the blended part: the finished part is moved 2 % towards the blank and its z is scaled by 0.99236. That blend exists so that vertical walls become inclined and the loop can find their blank position. But the blank it returns belongs to the blended part, not to the finished part, and can be off by up to 1 %. The blended run should still use the blend to steer the iteration, while the blank it reports should be the finished part's blank.

Today `solve_one_step` blends the part in step 19.1 when `s.method == 1`, then rebuilds geometry. From there on it treats the blended part as the reference configuration. It sets up restraints on it and calls `run_one_step` once. `run_one_step` builds its own `LoopOutcome` from scratch and returns it. Part 3.5 of the spec lets the iteration start from the blended part, but Part 4.1 defines x, y, z as the finished part's coordinates. So the converged X, Y describe the blank of a part that is not the one ordered, and the spec's two parts conflict.

I can't simply drop the blend. Its purpose is that a vertical wall's blank position is not fixed by the in-plane equilibrium, so starting on the finished part could stall or wander. Running two independent solves would restart the iteration count and the adaptive damping. My plan is one loop in two phases instead. First it converges on the blended part, then it swaps the finished geometry back in and continues from the blank it reached, with the same counter. For that, `run_one_step` has to become resumable. It needs to take the outcome by reference, start from `outcome.nn0`, and carry the scalars that live between iterations (next print index, adp, first adp) in a small `LoopState`. It also needs to return which stop test ended it, so the caller can tell convergence apart from the iteration limit.

Restoring the finished part means three things. The coordinates come back from `job.slices.xc/yc/zc` into `job.part`. Then `build_geometry` runs again. Then the nodal normals in `model.restraint.normals` are recomputed from the restored part, which needs the element normal header. I'm assuming the normals there were computed from the blended geometry. That, and whether the restraint totals and neighbour data set up on the blended part stay valid, still needs a look. I'd rather not rerun `restraint_setup`, because it also produces `job.totals` and the report line.

Edge cases. The second phase runs only if the first one converged, meaning stop test 4 or 5. If it ended any other way, or hit the limit, the blended result stays as it is. It also runs only if `nn0` is still below `s.iteration_limit`; I bump `nn0` before resuming so the continuation is a fresh iteration number. A NaN stop aborts the run inside the loop, so no second phase follows. Method 0 is unaffected. In the other file I'll also factor the element loops into `add_internal_forces` and `add_element_matrices` so the loop body stays readable.

A test should run a blended case with a vertical wall and pin down three things. The reported blank should match the finished part's equilibrium rather than the blended one's. The iteration numbers in the progress lines should continue without a reset across the switch. A run that hits the iteration limit in phase one should not enter phase two. A method 0 run should stay as before.